The Windows side of the destination-writing code repeats the same "write the content to a C stream, close it, turn any failure into an answer" steps in two places: once for a handle it opened itself and once for a name the C library opens directly. The other platforms need the same steps. The file is also hard to follow: an anonymous namespace is closed and reopened around the public pieces, and several comments restate at length what the design notes already say. I want the stream handling to come from one shared place, the file laid out in a single readable order, and the comments trimmed, with no change in behaviour.

Today `written(HANDLE, ...)` wraps the handle in a descriptor with `_open_osfhandle` and in a stream with `_fdopen`, closing whatever it got if a later step fails. From there it does the write itself: it returns `{Act::write, ENOMEM}` when no stream came out, otherwise calls `stream_write`, closes with `fclose`, and turns a failed close into `EIO` if nothing failed earlier. The `Open::emptied` branch of `write_in_place` repeats the tail: after `std::fopen` succeeds it calls `stream_write` without the disk flush, closes, and applies the same `EIO` rule. These are two copies of one rule, and the other platforms probably carry a third. If they drift, the same failure could be reported differently depending on how the file was opened.

I will call a shared `files::written(stream, content, durable)` in both places, so the answer for an open stream is produced in one spot. In the handle case I pass the stream even when it is null, which means the shared helper has to answer a null stream with `{Act::write, ENOMEM}`, exactly as the local code does now. I still need to check that it does. In the `fopen` case I keep the null check where it is, because a failed `fopen` is an `Act::open` failure carrying `errno`, not a write failure. I have to write the call fully qualified. The local `written` overload lives in the anonymous namespace inside `pixquill::files`, and an unqualified call from there would find the local overload first rather than the shared one.

I considered keeping the local bodies and only pulling out the `fclose`-to-`EIO` step. That would leave the null-stream answer and the durable flag handled separately on each platform, which is the duplication I want gone. The small cost is that the handle path now hands a null pointer to a shared function. I accept that as long as the function states it handles null.

For layout, `Place` currently sits after the first anonymous namespace closes, `gather` follows it, and then a second anonymous namespace opens for `hold`, `open_as` and `create_hidden`. I will move `Place` up, just after `kPathUnits` and before the single anonymous namespace. The handler state and helpers inside the namespace refer to it, so it has to be declared earlier. Then `place_new`, `place_delete` and `gather` go after the namespace closes, next to the other public functions. `gather`'s body stays the same: conversion failure means `Kind::other`, a missing file means `Kind::missing`, a regular file gets its final path and writability, and the directory is found by trimming back to the last separator, or ".\\" when there is none. Its two fact flags get one comment above the function instead of trailing comments.

The comments shrink to what the code does not already say. The opening paragraph is reordered, the `create_hidden` comment just names `rand_s` as the source of the letters, and the `replace` comment drops the list of what `ReplaceFileW` preserves, since that now sits at `gather`. The comment on `written` loses the flush-and-close description, because that work now lives in the shared helper.

A test should confirm that a write error surfacing only at close still comes back as `Act::write` with `EIO`. It should also confirm that a stream that cannot be created from a handle still yields `ENOMEM`. A failed `fopen` on the emptied path should give `Act::open` with the C library's `errno`, and a successful emptied write should still skip the disk flush. Any tests that reach `Place` or `gather` should compile and behave as before after the move.